The candidate grid's display text is the drawn mark rather than the field's own value. A chosen row's Flag cell reads "选中", and a xiong above 0 reads "凶". Anything that reads the model's display data, such as copying or exporting, gets the mark instead of the value. Display should give the field's own text, for example "True"/"False" for Flag. The coloured marks should still be drawn as before.

Right now `cellLook` builds one text per cell and `CandidateModel::data` returns it for `Qt::DisplayRole`. For a flagged row's Flag cell that text is "选中". For a xiong above 0 it is "凶". So the display role mixes the value with how the cell is painted. I'll split this in two. A `fieldText` function gives the plain value: "True"/"False" for Flag, and numbers in decimal. `cellLook` starts from `fieldText` and only replaces the text with a mark in those two cases. The model returns `fieldText` for `DisplayRole` and gives the mark through a new `DrawnTextRole`. That new role takes `UserRole + 1`, so `AtCornerRole` moves up by one. I'm keeping a separate role rather than overriding the delegate's display text. This way the drawing handler still gets background, foreground and corner from one place.

The drawing handler probably reads `DisplayRole` today, so it needs a look to switch it to `DrawnTextRole`. Anything else that compares against `AtCornerRole`'s old value needs the same check. In the tests, the per-cell look check should read `DrawnTextRole`. The flag-change test should pin down both values for a flagged row: "选中" from the drawn role and "True" from display.